A user whose users file holds a plain password that is empty or only blanks is treated as having a real password. That user is not recognised as password-less at sign-in, so the administrator fallback to the default user password does not apply. Such a password should count as no password. On hashing it should become the hash of the empty password.

Today the sign-in check decides "no password" by calling VerifyPassword(QString()). That catches a stored hash of the empty password, of either the old MD5 form or the current form. It does not catch a plain password from the file that is blanks only, because VerifyPassword compares byte for byte. KlartextHashen and ToJSON also hash the plain text exactly as it stands, so blanks become a real password hash, and the user is then treated as one with a password everywhere.

I want one notion of "no password" on the user, OhnePasswort. While a plain password counts, it asks KeinPasswort (trimmed text is empty). Otherwise it checks the hash against the empty password. A private KlartextHash hashes an empty QString for such plain text, and both KlartextHashen and ToJSON use it, so written files agree with the sign-in check. AnmeldungPruefen then switches to OhnePasswort. Tests should pin down four cases: blanks-only plain text counts as no password, it hashes to a hash that still verifies the empty password, a non-blank plain password is hashed unchanged, and an old MD5 empty hash still counts as none.